When the theme is switched, the symbol suggestion list that drops down under the symbol input keeps the default look. It should follow the chosen light or dark theme like the rest of the window. Today it can look out of place, and its text may be hard to read against the themed window.

MainWindow::applyTheme sets the theme's style sheet on the main window with setStyleSheet(themeStyleSheet(light)). The suggestions, though, appear in the completer's popup. As far as I can tell, that popup is a top-level window with no parent, so a sheet set on the main window never cascades to it. Reparenting the popup or putting the sheet on the whole application would also work, but both reach further than I want. The simplest fix is to give the popup the same sheet directly whenever the theme is applied. I have to guard against symbolInput being null, and against it having no completer yet, because applyTheme may run before setupCompleter.

In setupCompleter I will also give the popup an object name, symbolSuggestions, so the theme sheets and tests can find it. The sheets probably need rules for it, which still needs checking. A test should switch between light and dark and then check that the popup carries the active sheet. It should also check that the popup's rows show their text with enough contrast against the popup background. The test file is gaining a contrast-ratio helper that could measure this.